When the renderer works out global illumination and full shading, surfaces ignore their material's transparency. Light never passes through glass, foliage cards or other partly transparent materials, so they cast and bounce light as if they were opaque. Emissive vertex colours are also dropped, and a mesh vertex that is sampled directly loses its own colour. Surfaces should report how much light passes through them, per colour and from 0 to 1, and that value should take in the transparency texture and vertex colours the same way diffuse and emissive colour do.

Right now a SurfaceLook carries only albedo, emission and a material pointer. SurfaceMaterials binds just the diffuse and emissive channels, and each bound channel records only a texture and a UV layer. The lookup takes instance, primitive and barycentrics. When the point is not on a primitive, it falls back to the mesh's first triangle, leaves the colour untextured and never looks at which vertex the point is. So a vertex sample cannot pick up its own vertex colour. Transparency is never read at all, and the texture loader skips transparency images as well.

I'll add a transparency field to SurfaceLook and a third bound Channel for the Transparency material channel. Each Channel gets a vertexColors flag, set only when the channel asks for vertex colours and the mesh actually has them. That way the lookup never indexes an empty colour array. The lookup gains an optional vertex argument with a default of -1, so current callers keep compiling. The SurfacePoint overload passes point.vertex through. On a primitive, the vertex colour is interpolated from the triangle's corners. For a vertex point, it is that vertex's own colour. The interpolation of UVs and colours moves into small helpers that share the corner indices and b0. I'll pass the vertex instead of guessing a primitive for it, since vertex-baked points really do belong to a single vertex. The texture reader also has to load transparency images. On the GI side, I'll add a private receives() check for whether GI is on and the point's instance receives it, so that question has one home.

Tests should pin down a few cases. A textured transparency channel should read back at the right UV. Emissive vertex colours should interpolate across a triangle. A vertex point should get its own colour. A channel that asks for vertex colours on a mesh without them should stay white.